The two ring-solver assemblies (ring_solver13 and ring_solver24) each carry their own copy of the same setup: grid references, slot layout, the ring index, the input-size checks, the "AFTER ENTERING SPARSE" test-point prints, the continuity summing loop and the least-squares fit blocks. They drift whenever one copy is fixed and the other is not. Assembly is also slow on large grids, because every point of a ring adds to the same matrix entries again and again. I want one shared implementation of these steps and a faster fit-term summation. The printed output and the assembled system must stay exactly as they are.

Today Assembly13 builds its own state in its constructor: geo_, g_, s_, mask_, sums_, sumdbz_, out_, a SlotLayout for kRingSolver13, NT_ and the ring count rings_. It defines ring(i, k) and exists(i, j, k), and holds a raw RingMatrix* m_. Assembly24 repeats the same fields and the same two helpers almost word for word, with only the solver descriptor different. Several pieces of code are also near-copies. One is the test-point block in print_tables: the FACTZ,FACTRH line, the SUM1..SUM3 print at (15, 15, 2) when that point exists, and the POSITIONS line built from ITMAX, IRMAX and test_stride. Another is the continuity loop, which walks k and i, computes ring_stencil bounds, warns when a bound exceeds 2 and adds continuity_term per azimuth. The third is the m × n fit block over f(m, j)·f(n, j). sparse13 additionally checks the mask, reflectivity and sum-grid sizes, calls check_continuity_grid and refuse_empty_mask before assembling.

I plan to move that state into a common base that both assemblies inherit privately. It will be constructed from the geometry, the settings, the solver descriptor and the data references, so each class keeps only its own fields: KTMAX_, IMAXNONE_, the counters, kt_ and term_. I will add free helpers for the test-point print, the continuity sum, the fit block and the input checks. Private inheritance keeps the shared members usable inside the class without exposing them. I considered a template over the solver, but the two run() bodies differ too much for that to pay off.

Continuity is the awkward part. ring_solver13 passes each term to DiagonalSettings::showsums before adding it, and the other solver has no listing. So the shared loop will take a per-term callback carrying (term, i, j, k). The 13 version hands it a lambda that calls listing.showsums with m_->unknowns().index2 and s_.FACTZ. The order of the level prints, the warnings and the adds must not change, because the printed output is compared line by line.

The speed-up concerns fit(). For one ring, the six blocks (uu, vv, ww upper; uv, uw, vw full) hit the same slot pairs in the same order at every azimuth j. Only the weights change. RingMatrix is given s_.plans at construction, and fit() brackets its blocks with begin_run(ring(i, k)) and end_run(), so the matrix can remember where those entries live and skip the search on later points. The bracket has to include all six blocks, and nothing else may add entries inside it. The right-hand-side work after it stays outside. Assembly24 should probably get the same bracket where it builds its fit terms; that still needs a look. The plan store in the matrix is bounded and is rebuilt when it grows too large, so very big grids only lose the speed-up and keep correctness.

For the input checks, the shared function must keep the InputError text with the right program name, and it must still refuse an empty mask before any assembly output. sparse13 then reduces to the check followed by run(). Most of the remaining edits are line reflows to a narrower width.

Tests should pin the following. The assembled matrix, right-hand side and looker must be identical whether plans are on or off, for both solvers, including rings with few usable points. The test-point and continuity prints must be unchanged. A mismatched sum grid must still raise the same error. The test grid builders can also be shared now that both solvers' tests need the same grid.